When the channel dialog opens over the main window, its controls do not follow the dialog's font. The main window's style sheet stops Qt from passing fonts down to child widgets. The captions, including the bold red test-channel label, come out in a different family or size from the dialog. They should all use the dialog's font, so that text stays consistent and fits its space.

Right now the bold test label is built from a default-constructed QFont with only the weight set. The comment says the rest follows the dialog's font. That only holds if Qt resolves and passes the font down, and under a parent with a style sheet it does not. The other children rely on inheritance in the same way, so they also fall back to the application font. To fix the label, I start from the dialog's own font() and make it bold. For the remaining children, I call hand_down_font(this) at the end of the constructor, once every child exists. This matches what the filter dialog does.

One thing still needs a look. The filter dialog also calls hand_down_font again in changeEvent on FontChange, because a font change after construction has the same problem. This dialog probably needs that too. Any child that deliberately keeps its own font, like the filter dialog's lists, must not be overwritten. A test should follow the filter dialog's test. It would put the dialog under a parent with a style sheet, then check each button's font family and pixel size against the dialog's font, both at first and after setFont, and check that each width is at least its sizeHint.